During a silent installation the disk-insertion prompt never appears, and its answer of 0 is read as the user pressing Cancel. The install then ends as a user exit when it should fail. It should fail with a clear log entry saying the needed disk cannot be requested without a user interface.

Today PromptForDisk returns a bool that is true only when MsiProcessMessage answers IDOK. Every other answer collapses to false. That lumps IDCANCEL, IDRETRY and the 0 that a UI-less installation returns into one outcome. Callers such as PromptForFirstDisk and EnsureCabinetDisk treat false as a user cancel, so PromptForFirstDisk returns ERROR_INSTALL_USEREXIT and the cabinet pass reports a cancel. Nobody actually refused anything, so that is misleading. I'd rather not add a second flag or an out-parameter. A three-valued answer (Ok, Cancelled, NotShown) in the header keeps one call site per prompt and forces each caller to decide explicitly.

Callers then need updating. PromptForFirstDisk fails with ERROR_INSTALL_FAILURE and a log line naming the disk and label. The next-cabinet locator has to record which answer stopped it, so its pass can tell a cancel from a missing disk. IDRETRY still counts as a cancel. A test should pin down that 0 gives NotShown, that IDCANCEL and IDRETRY both give Cancelled, and that IDOK gives Ok.